When the bootloader pauses before writing a command, any bytes that arrive during that pause are saved and later treated as the start of that command's reply. These are usually leftovers from the previous reply, so the new reply gets misparsed. Bytes that arrive before a command is actually written should not count as its reply.

Right now, while `pauseMs_ > 0`, `PortTriggerAvail` adds the incoming count to `deferredAvail_` and leaves the bytes in the port. After the pause, `WriteCommand` takes that count and, once the command has been written, calls `PortTriggerAvail(deferred)`. So the bytes get parsed as the first part of the new command's reply. Nothing can be answering a command that hasn't been sent yet. The likely source is a late surplus of the previous reply, and counting it shifts the framing of the real answer. Holding the bytes back only delays them; it doesn't stop them from being misread.

The fix is to read and discard the bytes with `comms_.GetChar()`, `count` times, during the pause. Then `deferredAvail_` and its replay in `WriteCommand` can go, along with its reset in `ResetWindowAfterOperation` and the member itself. The comments on the pause in `SendBootCommand` and on the member in the header need to say that bytes arriving during the pause are dropped. A test should inject stray bytes during a pause and check that the next reply is still parsed correctly. The end-to-end program and verify runs should also still finish normally.